When the document's whole set of functions changes, the function list can only be updated one row at a time through insert and remove. We need a way to refresh the whole list in one step. The list should show the document's functions in order, and the selected function should stay selected if it still exists.

Today CFunctionListModel holds the rows as a vector of cookies in m_cookies and changes it only through InsertItem, RemoveItem and the redraw calls. Each of these wraps a single row in begin/end notifications. If the view has to pick up a wholesale change to pDoc->m_functions, it would have to remove every row and reinsert them. That fires a pair of signals per row, and the selection is lost along the way. I'll add a ResetItems on the model that swaps in the new cookie vector between beginResetModel and endResetModel. That is the natural Qt signal for "everything changed". I'll take the vector by value and move it in.

Above the model, CFunctionListCtrl reads the selected item's cookie before the reset. Afterwards it calls SetSelectedItem(FindItem(...)), but only if the cookie is nonzero. Zero probably means there was no selection, though that needs a look. CVextKeyView::ReloadFunctions builds the list from the document and passes an empty list if there is no document. Tests should check the row order after a reset, that the selection survives, and what happens when the selected function is gone.